Keeping the word statistics current while editing a large document costs too much. After every edit, the statistics code compares the whole old text with the whole new text just to find which lines changed. So each keystroke costs time in proportion to the document, not to the edit, and both full texts must be at hand. The first full count is also slower than it needs to be. Updating after an edit should cost about as much as recounting the lines the edit touched. The results must be exactly what a fresh count of the new text would give.

Right now `WordStatistics` has a constructor that takes an earlier count plus the old and new texts. It calls `LinesBetween`, which runs `CommonPrefix` and `CommonSuffix` over the two texts in 4096-byte `memcmp` steps. It then widens the difference to whole lines, subtracts a count of the old lines, adds a count of the new ones, and resets `size_` and `openLastLine_` from `now`. The line-level arithmetic is sound, because a line feed never belongs to a longer character and ends any CR LF pair. The weak part is finding the lines. When the texts are mostly the same, that scan reads nearly every byte of both, on every edit.

The caller already knows where the edit landed. It can name the affected run of whole lines in the old text and in the new text without any search. So I want to drop the comparison and expose the arithmetic directly. `addLines` and `removeLines` add or subtract the counts of a run that was counted on its own, and both go through one private `add(lines, sign)`. `measure(whole)` takes the size and whether the last line is open from the finished text, because those two facts depend on the whole text and not on any run. I could instead speed up the comparison or keep a hint inside the class. But a faster scan still grows with the document, and a hint would make this class track edits it has no business knowing about. Keeping the helpers also keeps `<algorithm>` and `<cstring>` in use. Once they go, those includes can go too.

The contract moves to the caller, so the header comment has to state it exactly. A run must start at the text's start or just after a line feed. It must end just after a line feed, or at the text's end for the last line. If a run splits a CR LF pair or a two-byte character, the counts drift without any error. `measure` has to run after the runs are applied. Otherwise `size_` and `openLastLine_` stay stale, and `operator==` against a fresh count fails.

While I'm in here, the per-character cost of the full count needs work too. `IsHan` reads a function-local static `std::vector<bool>`. That means a guard check and a bit extraction for every two-byte code. I'll build the table as one byte per code, fetch its pointer once in the constructor, and pass it through `countUnit` into `IsHan`. The table is still built once through `Gb18030ToUtf16Units`, so the classification stays the same. Only the storage and the lookup path change.

Every caller of the old three-argument constructor has to be rewritten. That is probably the editor's edit path. It must count the old line run before the edit is applied, or keep that count from earlier, then count the new run, then call `measure` on the new text. I still need to look at each call site to confirm it can produce line-aligned ranges cheaply. Where it can't, it needs its own widening to line feeds.

Tests should check that remove, add and measure applied to a count of the old text equal a fresh `WordStatistics` of the new text, using the defaulted `operator==`. Cases to cover: edits in the first and last line, an edit that adds or deletes the final line feed (which flips `openLastLine_`), lone CRs and CR LF pairs around the edit, four-byte sequences and stray 0x80/0xFF bytes in the run, and a document that becomes empty. A separate check should confirm that symbol and Chinese counts on mixed GBK text are the same with the byte table as with the bit table.